Random book titles that compare things («Un Confronto ...», «Differenze ...», «Parallelo ...») take any adjective that fits an abstract noun. This often gives odd results. The comparison should prefer adjectives that suit a written work, such as «Un Confronto Breve». When no such adjective exists, it should keep working as it does now.

In Carica_Titolo_Libro_Casuale, case 2 sets stato[1] to "PlurPart" and loads the adjective in slot 3 with Carica_Aggettivo restricted to categoria_astratto. The title then picks one of four cornici. An abstract-noun adjective is grammatical but often does not describe a book. I want a tag in the adjectives file, "[opera]", that marks the adjectives fit for a written work. In this slot I try Carica_Filtrata first, with a predicate that keeps only entries containing marcatore_opera. If that returns false, I fall back to the existing abstract-category call. That way the titles still come out when no adjective carries the tag, and I don't need a new category in the noun machinery.

The tag also needs a constant beside marcatore_costruito. Controllore should warn when "[opera]" appears on something that isn't an adjective, with its own message in the messages file. A new "TitoliOpere" generator rule should check that the tagged path yields valid titles. I still need to confirm that Carica_Filtrata strips the tag from the final word.